The plate form's numeric boxes read, parse and hold each typed value between the field's low and high limits by hand in Field_Change. Other forms already route this through one shared limited-entry helper. The plate form should do the same, so that every form reads and holds its fields in one consistent way.

Right now Field_Change looks up the field's spec and takes a reference into the design through f.value. It parses the box text into that reference with ParseNumber and clamps it to f.low and f.high. Then it tints the offset or deflection if due and shows the field's topic. This is the same parse-and-clamp that other forms are moving into LimitedEntry, with an EntryRule built from EntryLimit low and high values. Keeping a private copy here means the plate boxes could drift from the rest.

So in the constructor loop, where each box is stored in boxes_, I also build a LimitedEntry for the field. I give it the spec's low and high and an accessor that returns value(app_.design()). Field_Change then only calls Store() and still takes the topic from SpecOf(field). The limits carry no text, so I'm relying on Store leaving the box as typed and holding only the stored value. I still need to confirm that before trusting that comment. That also needs an entries_ array in the header. A test should pin out-of-range and unparsable text, checking that the value is held at the limit or left as it was, and that the box text stays untouched.